`pellora pack` only accepts a show description file. Someone with nothing but a folder of photos has to run `pellora new` first, and that writes a show.json into their photo folder before they can get a self-running show. `pack` should also accept a photos directory in place of SHOW.json. It should pack the folder exactly as `pellora new` would describe it, show the same warnings, and leave the folder untouched.

Right now RunPack checks the target and then calls ReadShowDescription on the path it was given. After that, FormatProblems, the errors check and the --strict warning count decide whether anything is written. All of that assumes a JSON file on disk. The logic for describing a folder already lives in the photo-folder library, so I'll reuse it rather than write a second scan. When IsPhotoFolder is true, DescribePhotoFolder fills a PhotoFolderShow. Its warnings go to stderr under a "pellora: pack: warning:" prefix. A failure ends the run with kExitBadFile and the "nothing written" wording the other failures already use.

Writing show.json into the folder and reading it back is off the table, because the folder must stay untouched. So I'm adding ReadShowDescriptionText, which takes the text plus a notional path. I'll pass the folder joined with "show.json", so relative picture paths resolve against the folder, just as they would if `new` had written the file there. Built that way, the read goes through the same problem formatting and --strict check as a real file. The usage comment and the command table's pack usage string both change to SHOW.json|PHOTOS_DIR. Tests should check that packing a folder produces the same package as `new` followed by `pack`, that no file appears in the folder, that folder warnings show up on stderr, and that an empty or unreadable folder exits with kExitBadFile.